Naming a job's output movie gets slower as the list grows, because each name check looks over every job in the list. Long lists and dry runs feel this most. The check should stay quick however many jobs there are and give the same names. Moving a job's movie or removing the job must still free or take its name.

Today `outputName` walks all of `m_jobs` for every job it names. For each other job that has an output URL, it takes the folder with `left(max(slash, 1))`, compares it with the output folder, and collects the base names that start with the prefix. A dry run, or a run over many jobs, pays this once per job, so the total cost is quadratic. I want an index of movie base names by folder, kept up to date as jobs change rather than rebuilt for each call. The class already keeps per-job `Tally` records of what the counts last took from each job. I'll add the movie's folder and base name to `Tally` and build it in one `tallyOf`. Then `tally(const Tally &, int sign)` can add or remove the name along with status and bytes. Untracking subtracts exactly what was added, even if the URL changed in between.

For `m_movieNames` I'll use a `QMap` per folder, not a hash, because it is ordered: `lowerBound(prefix)` followed by a scan while keys `startsWith` the prefix finds only the matching names. Values are counts, since two jobs can hold the same name. A job's own movie is left out only when its count is 1. `retally` must also run on `outputURLChanged`, and the folder split has to match the old one, including the root case. When the job is the one at `m_nextFrom`, no earlier job is queued, so I'll skip that scan too. A test should set a movie, move it to another folder and remove its job, checking each time which names are free in which folder.